When a SEG-Y file is given to the converter as a block device rather than a regular file, for example through a loop device, the input's size comes out as 0. For a block device that is the value its status reports. The tool therefore treats the input as empty or wrong instead of converting what the device holds. A block device holding a SEG-Y file should convert exactly as the file itself would. The output should be byte-for-byte the same and the summary line should be the usual one. Reading straight from devices is a real use and should not need a copy first.

At the moment `identity_of_descriptor` runs `fstat` on the descriptor and returns `identity_from(st)` unchanged. The `size` field of `file_identity` is therefore always `st_size`. For a regular file that is correct. For a block device `st_size` is 0, so anything that sizes the input from this identity sees an empty input even though the device holds a complete SEG-Y file. The identity already records whether the input is a block device (`id.block_device`), so the missing piece is the real size, not the detection.

The size has to come from the device itself. On Linux that means the `BLKGETSIZE64` ioctl on the open descriptor, which needs `<linux/fs.h>` and `<sys/ioctl.h>`. I'll query it only when `id.block_device` is set, so regular files keep their `st_size` as before. If the ioctl fails, or reports more than fits in the signed 64-bit `size`, I'll fall back to the `fstat` value and leave it there. I'll do this in the descriptor path and not in `identity_of_name`. The ioctl needs an open descriptor, and the input is probably opened before it is read anyway. Whether every caller that sizes the input goes through the descriptor path still needs a look. I'll also note on the `size` field that a block device's value comes from the device, by descriptor.

A device's size is whole sectors, so a file whose length isn't a multiple of 512 would show trailing bytes past the real file. For the test I'll sidestep that by building a file of exactly 4608 bytes: four traces of 3 IBM samples, 3600 + 4 × 252. Whatever the code does with such a trailing part is for the existing validation to decide.

The test converts the regular file once to get the reference output. It then attaches the file read-only to a loop device with `losetup --find --show` and converts the device. It should check status 0, the summary line naming the device with 4 traces, 2 records and 1008 bytes, an empty stderr, and output identical to the file's. A small RAII helper detaches the device afterwards. The test skips on Windows, and skips wherever `losetup` can't attach a device because the test isn't running as root or `/dev/loop*` is missing, so ordinary runs don't fail.